The widget tests have grown into parameter tables for behaviour that one well-chosen scenario can cover. The edit-selection table, the extra item-assignment check in the combo item-list test, and one of the incremental-search rows make the file longer and slower to read without guarding anything the remaining tests miss. I want the suite trimmed so that each behaviour is covered by one clear test whose name states the rule. The tests for the companion name edit should be trimmed the same way. Coverage of UTF-16 counting and clamping must stay.

Right now `TntEditSelection` is a parameterised suite. It has a `SelectionCase` struct, a comment explaining that a `setLength` of -1 skips `SetSelLength`, and an instantiation with three rows: clamping a length of 99 on `あいうえお`, treating a start of -4 as zero on `abc`, and counting the surrogate pair in `𠮷野家` as two units. Each row also calls `selectAll` first and checks start, length and selected text. That is a lot of code for what comes down to one rule: positions are UTF-16 units and they clamp to the text.

I can fold the two behaviours that matter into one plain `TEST`. Set the text to `𠮷野家`, set the start to 2, which is only valid if the surrogate pair counts as two units, and set the length to 99, which must clamp. Then expect a start of 2 and a selected text of `野家`. The selected text already fixes the length, so I don't need a separate `GetSelLength` check. I considered keeping the table with fewer rows, but one row makes the struct, the comment and `rowName` boilerplate pointless. The negative-start case goes. That is a deliberate narrowing, and I'm fine with it because the clamping direction that catches real mistakes is the upper one.

In the combo item-list test, the tail that builds a `TTntStringList`, assigns it with `SetItems` and compares `Items().Text()` against CRLF-joined text is a second scenario bolted onto a test about `IndexOf` and objects living in the combo. I'll drop it so that test stays on one topic. If assigning items deserves coverage, it should get its own named test later rather than hide here. In the incremental-search table, the `unmatchedLetterIsDropped` row is long and overlaps the pause rows. The remaining rows still cover restarting after a pause, continuing just under the pause, and the click/select notification.

The companion name-edit tests get the same treatment. `InsertName` becomes a single test of the part-selected case. It replaces `一郎` with `太郎` in the kanji edit and appends `ﾀﾛｳ` to the reading, and the caret ends at 4. The family-name-at-start and reading-edit rows go. `XPSelection` becomes one test: a selection of 1,2 maps to a byte start of 2 and a byte length of 3, and setting bytes 0 and 8 selects the whole `山田abｶﾅ`. Checking the selected text is clearer than the old ternary on `hasSelectedText`.

Afterwards I need to check whether `rowName` and the parameterised-test includes are still used elsewhere in each file, so no dead helpers remain. The tests that stay must pin down three things: UTF-16 unit counting with clamping, Shift-JIS byte mapping in both directions, and name insertion replacing the selection in both edits.